When a save fails because the disk is full or a file size limit is reached, the error message should say why. For a small diagram the messages name the file, but nothing checks that they end with the system's reason. When a larger diagram is partly written before the disk fills, the write stops short and the message gives no reason at all. I want every such message to end with the real cause, worded the way Qt words system errors. The old file must stay intact, the diagram must still count as modified, and no temporary file may be left behind.

Today the disquePlein test covers two cases: a file size limit, and a tmpfs that is filled before saving. In both, the diagram and the settings are small enough to stay in the writer's buffer until the end, so the failure only shows up at the final flush. The test checks that there are two messages, one naming the diagram and one naming the settings file. It does not check whether either message gives a reason. It also never covers a diagram too big for the room left, where the write itself stops partway.

The cause is how a short write gets reported. When the disk fills in the middle of a write, QFileDevice reports only that fewer bytes went out. It has no reason text to give, but errno still names the cause. The settings writer, TMemIniFile::UpdateFile, has the same weakness: it relies on write, flush and error() on the QSaveFile. The fix there is to write the bytes straight to the handle in a loop. If the loop fails, the message takes its text from errno. If a write makes no progress and reports no error, I treat it as ENOSPC, since nothing more fits. EINTR is retried. The fchown failure path currently uses std::strerror. I want it to use qt_error_string too, so that every message uses the same wording and a test can compare against qt_error_string(cause). The diagram's own save path probably needs the same direct write so it can give a reason. I still have to look at how it writes and builds its message.

I prefer this to adding more checks after the QFileDevice calls. No error state the device keeps would give me the missing text, so the reason has to come from errno at the moment of the call.

The test gains two columns. The first, grand, asks for a diagram larger than the room left with nothing filled beforehand. The second, cause, is the errno whose text each message must end with: EFBIG for the size limit and ENOSPC for the tmpfs cases. That needs cerrno. For the large case I lay out 1000 labelled dipoles on a grid, and I do not fill the tmpfs or set a size limit. Only the diagram save is attempted, and FormClose is skipped, so exactly one message is expected. The settings file is then neither checked for a message nor compared with its old content. In the small cases FormClose still runs, so there are two messages, and both must contain their path and end with the reason.

In every case the test keeps these of its existing checks. The old diagram must read back unchanged, fichierModifie must stay true, the MRU list must be untouched, and no leftover schema files may remain in the directory. I use QVERIFY2 with the message text, so a failure shows what was actually reported.